The grid control owns its own generic row store. Callers reach cells by row and column position, and get back loosely typed values. The control also decides how typed text becomes currency, integers or booleans, including the range checks. So the order-line form cannot keep its lines in a model of its own: it has to copy values in and out of the grid and look up columns by number.

I want the grid to work as a view over any table model. It should keep only column layout by key, ticking, editing and cell-to-cell movement. The model should decide what cells show, what can be edited and how typed text is accepted.

Today Grelha builds a ModeloGrelha in its constructor and sets it as its model. It lays out a column from a DefinicaoColuna, which carries type, format, read-only flag and checkbox flag. The control then reads those fields in several places. valorDoTexto parses text with converterNumeroOle, caps currency at LimiteMoeda, bounds Inteiro16 and Inteiro32, and asks the store to convert booleans. The delegate checks caixaVerificacao and tipoNumerico to choose the editor and its alignment. aoAlterarValor is driven by the store's valorAlterado signal. As a result, any feature that wants real line data, such as the import form's quantity rules, has to go through valorCelula and position numbers.

My plan is to drop the owned store and override setModel. The layout becomes a small per-column record holding key, width in twips, maximum length and the hidden flag, applied positionally over the model's columns. I will not move the type logic into some richer column definition. Conversion belongs to whoever owns the data, and the standard roles already carry what the view needs. Checkability comes from ItemIsUserCheckable in the flags, alignment from TextAlignmentRole, and the editor text from EditRole. Committing becomes a setData call with the text in EditRole, and a false return rejects the edit, as an invalid valorDoTexto did before.

A model reset gives the header its default sections again, so widths and hidden flags would be lost. In setModel I disconnect the previous modelReset connection, connect the new model's signal, and reapply the layout at once. Any model column past the laid-out ones is hidden, so the grid shows only what it was told about. Several paths can run with no model at all: aplicarColunas, celulaVizinha and confirmarEdicao each need to bail out when model() is null. comprimentoMaximo has to bounds-check its column.

aoAlterarValor can no longer come from a store signal. I will fire it from the view only: after a tick (alternar moves from a lambda in the delegate into Grelha for this), and after a committed edit that the model accepted. That makes the contract "operator changes only", which is what the form's handler actually means. antesDeConfirmar changes its signature to take the persistent index, the committed text, a copy of the previous edit text and the cancel flag. The old behaviour of temporarily writing the proposed value into the cell, and restoring it on exception, goes away: the cell simply still holds its old value. If the handler removes the row, the persistent index goes invalid and I return false. If it cancels, or the model refuses the text, I update the cell and return false. A replacement text set with definirTextoEditor is what reaches setData.

Callers must change too. The import form needs to lay out its columns from its own definitions over a new lines model, and read the current cell through currentIndex rather than posicaoColunaActual and valorCelula. The row count, value accessors and actualizar leave the control, so every remaining user of them probably still needs a look.

The grid test should use a small table model of its own. It should pin down that layout survives a reset and that unlaid columns are hidden. It should check that a tick toggles the check state and fires aoAlterarValor. It should check that a non-numeric quantity is refused with no callback, that cancel and handler-replaced text behave as described, and that the editor takes its maximum length and right alignment from the layout and the model.